A contact whose operation is never found always passes that operation's timing check. That includes a pole that never moved during an open or close test that has limits set for it. Such a pole should fail when its test type performs the operation and limits exist. It should still pass when the type does not perform the operation or when no limits are set. Otherwise a stuck breaker pole is reported as good.

Right now, after computing openPass and closePass from PassesLimits, the code sets each one to 1 whenever its time in entry.times is 0.0. A missing time means the operation was not found. This blanket pass hides a pole that never moved, which is exactly the failure the timing test exists to catch. The pass flag should depend on two things: whether the shot type performs the operation at all, and whether limits for it are configured. The dual types (open-close, close-open, open-close-open) perform both operations. kTestOpen and kTestClose each perform one. Any other type, such as slow close, performs neither here, so it keeps passing. Limits count as unset only when both low and high are 0.0, which matches how limits are treated elsewhere.

Travel analysis has the same blanket pass for a zero stroke and should get the same treatment, keyed on stroke limits. A test should run a flat contact under every type, with limits and without. In a two-operation type, the search may take the trace's end as one of the operations. So the test should check only the operations whose time is actually zero.